A DISTINCT query can lose a value entirely. If the first record holding a value is rejected by the WHERE condition, a later record with the same value that does pass is still treated as a duplicate and dropped, so the value never appears in the result. For example, with rows "a", "a", "b" and a condition that rejects the first row, the query should return "a" and "b". Duplicates should be judged only among the records that pass the condition.

A query opens by copying the result description into the cursor: the WHERE constraint, the start row and row limit, and the distinct field list in DistinctFields. The cursor then reads the result table itself. The symptom suggests that the duplicate check runs over every stored record, or records a value as seen before the constraint is tested. So a record the constraint rejects still claims its value, and the next passing record with that value is dropped as a duplicate. I still need to look at where the dataset walks records with DistinctFields set to confirm the order of the two checks.

The fix belongs in the cursor. It has to test the constraint first, and only a record that passes should enter the seen set. I could have the engine filter the rows before handing them over, but the engine supplies a constraint and a distinct list and leaves the reading to the cursor, so the cursor is the place where the two must be combined correctly. Start row and row limit probably need to count distinct, passing rows as well, and moving backwards through the result should give the same rows as moving forwards.

For the test, the fake engine needs a way to set the distinct fields. It gets a `distinct` member that is copied into the result's DistinctFields. Its constraint already rejects record 0. The test stores "a", "a", "b" in a memory table, runs the query with distinct set to Name, and expects exactly "a" then "b". It then unregisters the engine and deletes the table.